The board keeps two near-identical member templates for refining a cell's class pair under Renju. One lets cached line entries serve. The other reads only the pattern table and is used by the consistency checker as its reference. Their bodies differ in a single flag, so they can quietly drift apart. Fold them into one entry point whose mode the caller chooses, keeping the checker's reference behaviour.

Today `refinedCellClasses<black>` calls `refinedBlackClass`, which forwards to `refineBlackClass<black, true>`. `refinedCellClassesAfresh<black>` calls `refineBlackClass<black, false>` directly. Both wrap the result the same way with `classPairOf` and the opponent's plain class. That duplication is the whole difference, and the checker leans on the second one as ground truth. If the two bodies drift, the checker stops comparing like with like. A bare bool template parameter would work, but at call sites `true`/`false` says nothing about which reads are allowed. So I'm adding a small unscoped enum, `RefinementReads`, with `CACHED_ENTRIES_SERVE` and `TABLE_READS_ONLY`. It becomes a second template parameter of `refinedCellClasses`, defaulting to the cached mode so existing in-play callers compile unchanged. The body passes `reads == CACHED_ENTRIES_SERVE` as the bool to `refineBlackClass`.

Because the definition lives in a source file with explicit instantiations, I have to replace the four existing `refinedCellClasses` and `Afresh` instantiations with the four stone/mode combinations. I also need to update the checker to call the `TABLE_READS_ONLY` form. Any other callers of `refinedCellClassesAfresh` still need a search. A test should confirm that both modes give the same pair on positions where the cache is coherent, and that the checker still flags a deliberately stale stored class.